The benchmark driver carries several copies of the same logic. It has its own class that saves and restores the system's "Cache" value under User Shell Folders, and that class repeats the shared helper that already does this for the program's own cache value. The steps that wait for the main window, let it go idle and read private bytes are written out three times. The empty-cache baseline rounds and the per-entry memory figure appear in both tree runners. I want each of these in one place so the copies cannot drift apart. The measurements and output should stay the same.

The driver points the system's Internet cache at a chosen folder and puts the system's value back when it ends. A local class, SavedSystemCache, does the save and restore. It reads the "Cache" value's type and bytes in its constructor. In its destructor it either writes them back or deletes the value. That is almost line for line what SavedCacheValue in the shared test helpers does, except that the helper is tied to cache_key. point_cache_at also writes the system value by hand with RegCreateKeyExA and RegSetValueExA, straight after calling set_cache_value for the program's own key.

Rather than keep a second copy, I want the shared helpers to take the key they work under. I'll give set_cache_value, set_cache_value_raw, delete_cache_value and the SavedCacheValue constructor a key argument that defaults to cache_key, and have SavedCacheValue remember that key for its destructor. Existing callers then compile and behave as before. The driver can build a SavedCacheValue on user_shell_folders, and point_cache_at can call set_cache_value with REG_EXPAND_SZ and that key. I'll make the constructor explicit, since a one-argument constructor taking a pointer should not act as a silent conversion. I'll also declare user_shell_folders as a char array to match how cache_key is declared.

One difference needs a deliberate look. The hand-written write in point_cache_at calls fail() when the key cannot be created. set_cache_value_raw just returns in that case. Moving to the helper would therefore drop that error report. I should either keep a check in the driver or decide openly that a quiet failure is acceptable here. I won't let it slip through unnoticed.

The second copy is the settle sequence. extraction_run, empty_run and the loop in run_startup_tree each call wait_visible, then wait_idle, Sleep(100), wait_idle again, and then read private_bytes. I'll put this in one function that takes the process, the kind and the start time. It returns the main window, the start-up time (shown minus start) and the memory. A small struct lets extraction_run use a structured binding. empty_run only wants the memory, so it can pass now_ms() as the start. That start is taken after the process is created, which would make the start-up figure wrong, but empty_run never uses it, so the mismatch does no harm. extraction_run must still take its start before constructing Process, as it does now.

The third copy sits in run_tree and run_startup_tree. Both point the cache at the empty folder and run empty_rounds rounds in alternating order, and both define the same per_entry lambda. I'll lift these into a free empty_runs function and a per_entry function that takes the entry count. The guard for zero entries stays, so the division can't blow up. Call sites pass entries in explicitly, and the order of runs inside each tree runner doesn't change.

For testing, the helper tests for SavedCacheValue should still pass with the default key. Given an absent or present value under another key, the class should restore that value or delete it, and the type should be preserved for REG_EXPAND_SZ. For the driver, a run should print the same lines and leave the User Shell Folders "Cache" value exactly as it found it.